The app tests say nothing about the commands on the last run: saving the picture, exporting results or the report, and copying. They also leave the design-checks window untested. These need a test suite that pins down what waits for a completed run, what is written exactly, how failed writes behave, and how refused settings and search cancellation behave.

The test header declares one QObject test class per suite, for the main window, scaling and the about box, and the test main runs each through QTest::qExec with a name filter. No suite yet covers the save and export commands or the design-checks window. I add a TChecksWindowTest class here with three slots. The first covers commands that wait for a run and write complete files. The second covers figures that follow the run while refused settings change nothing. The third covers RUN cancelling the search while the model keeps its wall. The header also includes control/WindowDesign.h, probably because the new test code uses the window's design constants.

The test runner must list the new suite alongside the others, and the new test source holds the bodies. The tests should pin down several things. The save, export and copy actions stay disabled until a run completes and are disabled again during a run. A saved picture matches the shown one pixel for pixel. A write to a target that cannot be replaced reports a failure, keeps the existing content and leaves no .part file. The checks window starts with the "Nothing to check yet" notice and the find button disabled.